When a chapter's last page is stored, the next chapter in the download queue does not start until the stored chapter's files are synced to disk and its finished row is written. On a slow disk that sync leaves the network idle between every chapter, so long queues download noticeably slower than they should. The next chapter should start transferring as soon as the previous one's items are stored. The finishing chapter should still show as downloading until it is truly durable. Finishes must be reported in queue order. Stopping, cancelling, shutting down and running out of space must stay correct during that overlap.

Today the queue has one notion of "head": `m_queue.first()` is the chapter being downloaded, and `m_headGeneration` is its live start. The item task that stores the last item then runs `syncChapterFolder()` and the finishing `write` on its worker. Only after that does it report, and only on that report does `removeHead` take the chapter out and call `startHead()` for the next one. The sync and the row write therefore sit squarely on the path between two chapters' transfers. That is the gap I want to close.

I'll have the item task post a new `downloadChapterItemsStored` report the moment it knows it holds the last item, before it syncs. On that report the manager treats the head as over. It stops its working state, keeps the chapter at the front of `m_queue`, and starts the chapter after it. I model the chapters at the front whose download is over but not yet told as a list of `Ending` entries, in queue order. Each entry holds its generation, the head state whose finish is still wanted, whether it is done, and how it ended. The working chapter is then simply at index `m_endings.size()`, which I'll call `workingIndex()`, and that index may be past the end of the queue. `m_headGeneration` comes to mean the chapter being downloaded, not the first in the queue. The final report, which now carries `lastItem`, is matched to its ending through `endingOf` rather than `isHeadReport`. It marks that ending done, and `tellEndings` then reports done entries from the front only. A chapter that finishes while an earlier one is still syncing therefore waits its turn. The other way would be to move the ending chapter out of the queue immediately. I reject it because the UI would then show the next chapter as the head and report finishes out of order.

A failed final write has to be told as that chapter's failure, not the working chapter's. That is why `HeadEnd` gains `DiskFull`, with a `pageFailure` flag so the notification type stays right. When the disk fills, every queued chapter pauses, but earlier chapters already being made durable still finish.

The other entry points all have to respect the new layout. `beginDownloadChapterList` can no longer use "queue was empty" as its idle test. Idle now means no working generation and no start pending, and a chapter is appended past any endings. `stopDownloadChapterList` must compute `headStopped` against `workingIndex()`. A stopped chapter that is still ending and not done loses its finish through `dropFinishing()` and leaves the queue, while one already done is still told. `cancelAllDownload` and `shutdown` drop every ending.

The page-list prefetch adds a race. The next chapter may want to start while the prefetch for it is still in flight, and asking for the list twice is wasteful. So the prefetch must always report, with an empty list from `mainFailed`. The manager records which generation's prefetch is outstanding in `m_prefetchFor` and sets `m_startAfterPrefetch` to defer the start until it arrives. `stopWorkingHead` clears both. The disk-space check in page tasks probably needs to account for room across overlapping chapters too, which still needs a look.

A test should pin down several things. The next chapter's transfers begin before the previous chapter's row is written, and that chapter still reads as downloading until then. Two chapters ending out of order are reported in queue order. Stopping a chapter mid-sync does not report it finished. A disk-full failure on the finishing write fails that chapter and pauses the rest. A late or failed prefetch still lets the next chapter start exactly once.